In the report preview, each new letter typed into the search bar starts the search over from the first page. On a long report (the benchmark uses 10,000 pages), typing a word means re-reading every page once per letter. Typing on from an earlier search should return the new results much sooner. The hits and the current hit must stay exactly what a fresh search for that text would give.

Today ReportSearch::start replaces the matcher, clears the hits and resets m_searched to 0. searchSome then lays out pages one after another from there. Nothing from the earlier search is kept, even though a key that contains the earlier key can only match where the earlier one did. My plan is this: when both matchers are non-empty and the new TextMatcher key contains the former key, I collect the distinct pages of the former hits. Those pages are rechecked first, and the search then resumes at the former m_searched. Comparing the keys through a new TextMatcher::key() accessor, rather than the raw text, lets an accent or a capital typed on still count as "holding" the former text. A deleted letter, or a former text that is not contained, falls back to a full search. Hits stay in page order because the recheck pages are sorted and all come before m_resumeFrom. m_searched has to stay meaningful during the recheck, meaning every page before it is either searched or had no hit, so the completion test still holds.

The test must pin down that the narrowed search equals a standalone search, in hits and in current hit, and that it ends with every page searched. The cases are: the former search complete and the former stopped midway, a new text with an accent and a capital, the same text again, a text that does not contain the former, a former that found nothing (an empty recheck list, resuming at m_searched), and a former matching on every page. The benchmark also gets a letter-at-a-time timing.